Page code can post anything to the command channel, and the host process reads every body. A body holding a Blob or File crashes the whole program, because WebKit can resolve those only in its network process. When the web process dies, the page reloads at once, every time, so a page that keeps dying spins in a loop. Closing a window while a save for it is still running destroys the window mid-save. The channel should read only the page script's own calls. Reloads after repeated deaths should come later each time. A close should wait until running saves finish.

Today `on_bridge_request` checks the method and origin and then calls `read_body` on whatever arrives. `on_web_process_terminated` calls `webkit_web_view_reload` whenever the reason is not `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. `on_delete_event` returns FALSE when no close listener takes the request, so GTK destroys the window. `destroy_window` posts an idle that calls `gtk_widget_destroy` unconditionally. The page scripts are injected at document start in their given order and restricted to the asset origin.

The crash comes from `read_body`. Page code can `fetch` the bridge with a Blob or File body, and reading that body in this process takes it down. So the bridge has to decide, before reading, whether a request is a call of our own page script. The content type alone does not separate the two: page code can set the same header. I therefore also want a per-run value that only the bridge script holds. It is made at `DesktopShell::open` from the system random source through `getrandom`, retrying on `EINTR`. If no value can be made, `open` fails with a readable error instead of starting without one. A small user script of the shell's own runs ahead of `page_scripts` and hands the value to the bridge script, which must take it away before page code runs. The value is not writable and not enumerable.

Anything else gets refused without its body being read. The content type must match exactly, or the answer is 415. The value must be present and match, or the answer is 403. The comparison does not stop early. `page/bridge.js` then has to send the value and that exact content type, and the header comment on `page_scripts` has to say all this. That script lives elsewhere and still needs a look.

For the reload loop, I track each window's web-process endings in a `ReloadBackoff` object. The first reload can stay immediate, and later ones wait behind a `g_timeout_add`. `pending_reload` keeps a second ending from queuing another timer while one is waiting. `on_destroy` must remove that source, or the callback would fire with a freed `Window`. The unused view parameter goes away. The trace gains "web-process-ended" and "page-reload", and refused navigations get "navigation-refused".

For closing during a save, each window keeps a count of holds. `hold_window` and `release_window` are main-thread calls that the application's `WindowControl` forwards. `close_when_free` destroys the window only when no hold is left. Otherwise it marks `close_waiting` and traces "close-waits" once. `on_delete_event` now always returns TRUE and does the destroying itself, so the hold count is respected even without a page listener. `destroy_window` goes through the same check. When the last hold is released with a close waiting, I go back through `destroy_window` so the destroy happens on an idle and never inside the reply that released it. A release with no holds is ignored, and so is a release for an unknown label.

Tests should cover the bridge first. A call with the wrong content type gets 415, and a call with a missing or wrong value gets 403, both without the host process dying even when the body is a Blob. A proper call from the bridge script still works. For reloads, repeated web-process endings should produce later and later "page-reload" traces, and destroying a window with a reload waiting should not crash. For closing, a close during a held save should emit "close-waits" and leave the window open until the release, and it should then disappear soon after.